Uploading a recorded movie reads the whole file into memory before it goes out, which is wasteful and risky for long recordings. Calling send again while an upload is still running leaves the first transfer alive, so both may report, and the caller may see a failure or a second success that belongs to a transfer it has abandoned. Uploads should stream from disk. A new send should replace the running one, so that only its own outcome is reported. An expired access token met mid-upload should still be refreshed and the complete file sent again.

Today `UploadVideo::send` calls `getData`, which opens the file, reads it whole into a `QByteArray`, and hands that buffer to `service().uploadVideo`. The callbacks guard only on the `QPointer` to the strategy. As long as the object lives, every reply reaches `fail` or the success path, whichever transfer it came from. Nothing keeps a handle on the running request, so a second `send` starts a parallel upload and the first one's outcome still lands. Memory use grows with the recording, because the bytes sit in memory for the whole transfer.

I want to pass a path instead of bytes. The service needs a file-backed upload that reads while it sends, probably named `uploadVideoFile`, and it has to return the request so I can cancel it. I'll hold it as a `std::weak_ptr<DataRequest>` in `m_request`, so the strategy never keeps a finished request alive. Up front I still need an early check that the file can be opened, so a missing or unreadable file fails the usual way. `getData` therefore becomes a static `isReadable` that opens and closes the file and fills in the reason. An empty path, which `toLocalFile` gives for a non-file URL, gets its own message, "No file to upload", rather than whatever `QFile` reports for an empty name.

Cancelling alone isn't enough. A cancelled request may still call its failure callback, and the unreadable-file error is posted to the main queue, so it can arrive after a newer `send`. I'll add a counter, `m_transfer`, bumped on every `send`. Each callback and the posted error capture the value from their own start and fire only if it still matches. That handles every stale path the same way, without relying on what `cancel` does to callbacks. The header comment should say the file is read from disk as it goes out and that a second `send` cancels the running upload and reports only its own outcome.

The risky part is the 401 path. The auth layer refreshes the token and replays the request. With an in-memory body that just works. With a file-backed body, the replay must reopen or rewind the file and send every byte again, not a truncated or empty part. I need to check how the service builds the multipart body for the file case, and confirm the retry rebuilds it rather than reusing a spent device. The in-memory `uploadVideo` should keep working, because other callers may still use it.

Tests. First: with a delay on `/upload`, call `send` twice about 50 ms apart. Wait past the delay, then assert exactly one success and no failures. That pins the stale-outcome guard, but not the cancel: the guard alone would also give one success and no failures. Second: expire the access tokens and run the upload once through the strategy from a file, and once through the service from memory. For each, assert the logged requests are exactly three: the upload path answered 401, `/oauth/token`, then the upload answered 200 with `Authorization` carrying the renewed bearer token, which must differ from the old one. Also assert the server saw one upload whose byte count equals the file's size and which decoded cleanly.

For the refresh to reach the dev server, the test points the configured server path at its base URL and restores it afterwards. It also seeds `AuthInterceptor` with fresh tokens per case and signs in again at the end of each case, so the cases don't leak state into each other.